When the session ends (logout, or SIGTERM) and the data file cannot be compacted on the way out, the program shows a failure message box. Nobody may be there to answer it, and it holds up the shutdown. At session end the failure should be logged quietly instead. An explicit Exit by the user should still show the message.

Today `formUnload()` takes no argument. Both `exitCommand()` and `sessionEnd()` call it after `formQueryUnload` agrees. If `m_store.databaseCompact()` fails, it always calls `m_prompt.failure` with "The data file could not be compacted." and the store's error string. That is fine when the user chose Exit. At logout or on SIGTERM, though, a modal box can stall the end of the session with no one to dismiss it. Nothing is lost anyway: deleted cells just stay until the next compaction. I will pass the `UnloadReason` into `formUnload`, which both callers already have on hand, and update the declaration with a short note. For `UnloadReason::Exit` I keep the message box. Any other reason writes the error with `qWarning`. Stopping the timer, saving the layout and removing the tray icon should still happen in every case.

The test reuses the existing store-failure setup, where a directory named birthday.dat makes the store fail. It calls `sessionEnd()` after clearing the fixture's messages. It should pin down two things: no message is recorded, and the unloaded count is still one. The Exit path keeps its current expectations.